When the date edit loses the focus to the window being deactivated or to a popup (its own context menu, its calendar) and then gets it back, the caret and selection the clerk left are thrown away. The edit re-places the caret as if the clerk had just tabbed in, so a half-typed or partly selected date jumps. Coming back should restore the clerk's caret and selection exactly, unless code set a new date in the meantime.

Today focusInEvent calls placeCaretForTyping for every reason except a mouse click. That is right for Tab, Backtab, a shortcut, or the window giving the edit a focus it never had. It is wrong when the same window or popup that took the focus gives it back. QLineEdit keeps its cursor and selection across that round trip, and our re-placement overrides them. To tell the two cases apart, I have the edit remember why it lost the focus. A focusOutEvent stores the reason in a member when it is ActiveWindowFocusReason or PopupFocusReason, and clears it otherwise. focusInEvent then treats the focus as coming back only if the incoming reason matches the stored one. It resets the member either way and skips placeCaretForTyping in that case.

One edge case: a date set by code while the focus is away leaves no caret of the clerk's worth returning to. So textChange, when the change was not typed and the edit lacks focus, clears the member. Tests should show that Tab out and Backtab in still place the caret for typing and do not re-ask questions.